`MatchedFilter` has two overloads. One takes whole pixel and noise vectors, and the other takes a row-at-a-time source. Only a test still uses the whole-vector overload. I want a single entry point so the public header documents one way to filter an image and the library stops carrying a redundant wrapper.

Right now the vector overload of `MatchedFilter` does only one thing. It builds a `RowSource` lambda that copies row y of `pixels` and `noise` into the buffers it is given, then calls the row-source overload. So it adds no behaviour. The search already hands in its difference row by row, and the only remaining caller I know of is the filter test, which compares against a direct sum. I'm removing the wrapper rather than keeping both. Keeping both means two declarations with split documentation for the same computation. The header comment on the vector form also holds the important semantics: pixels outside the image take no part, and pixels with non-positive or non-finite noise count as 0 in `smoothed`.

I'm moving that comment onto the surviving declaration so the semantics aren't lost. The test gets a small local helper that does the same row copy with `std::copy`, so it needs `<algorithm>`. The test's expectations stay unchanged. The point is that filtering through a row source still matches the direct calculation everywhere, including at edges and blank pixels. I should also search for any other callers of the vector overload before removing it.